The command-line set-host command sends a host name to a host code without checking the host plan. The window asks before giving a planned host another name, but the command line does not. If that host stands for a different name, its cues drop off the field. The command line should refuse in that case unless the user forces it.

Today CHostSettingsDlg::MaySendTo loops over m_plan itself. It looks for an entry with the same host code whose trimmed HostName differs from the name, and asks yes/no if it finds one. RunSetHost in the CLI reads the host code and sends straight away, so the plan is never consulted there. Rather than copy that loop into the CLI, I'm declaring OtherNamePlanned in this hostlink header, next to ChooseHostName, and including show/HostPlan.h for HostPlanEntry. It returns the conflicting entry, or null. The dialog and the command line then share one rule, and each can word its own message from the entry's HostName.

One edge case is that the old loop compared the entry's trimmed name against an untrimmed `name`. The helper trims both sides, so a caller's stray whitespace no longer counts as a conflict. The CLI cannot prompt, so it prints an error and fails unless --force is given. If the plan cannot be read, it reports that and sets the name anyway, which matches the window's unguarded behaviour. Tests should pin down that a same-name entry or an entry with a different code returns null, that trimming is applied on both sides, and that the first conflicting entry is the one returned.